Saving a file into the emulated drive is not pinned down well enough. A save should leave either the whole new text or the old one, never a mix or a half-written file. A "create only if missing" save must not touch a file that already exists. Nothing should be left beside the file except its lock. Read-only files, folders, missing folders and missing drives need the same Windows error codes that creating a file gives. On Linux, a link or a FIFO standing in place of the file or its lock must never be written through and must never make the program wait.

Today this test file covers creating files: a folder, a read-only file, a missing folder or a missing drive each gives the expected error code. Saving a file is a different operation, and nothing here checks it. I mean replacing a file's whole text under its lock, as options.ini, the hive and the other prefix files need. Several things can go wrong there without any test failing. A write done in place can be cut off halfway. A temporary name can be left behind. A file that must stay as it is can be overwritten. On Linux, opening a FIFO for writing blocks until a reader comes, and opening a link follows it to wherever it points.

I want to pin this at the level of the save routine itself, not only through the options dialog tests. Those tests can say "the save failed", but they cannot easily show what lies in the folder afterwards. I include platform/StoredFile.h and call os::saveFile directly with Windows paths under C:\, the way callers do.

For the main test, the old content is short and the new one is 100,000 bytes. A half-done write would then show up as a wrong length or a wrong tail. Next comes a save with the keep flag set on the same file. It must return false and leave the large content untouched. A keep-flag save of a new file, aide.hlp, must return true and write it. After these steps the folder must hold exactly four names: the two files and one .lock for each. That set check is what catches a stray temporary file.

The failure cases reuse the create-test pattern through a small saveError helper that returns the SystemError code. A read-only aide.hlp gives AccessDenied and keeps "aide". C:\windows, a folder, gives AccessDenied and must still be a folder afterwards. A missing folder and drive D both give PathNotFound. The folder listing must not change after all of these failures, because a refused save should not leave a lock or a temporary file behind.

The Linux test plants a FIFO, then a link to a file in the prefix folder, outside the drive. It does this first at options.ini, then at options.ini.lock. Every case must throw SystemError. When the plant is at the file itself, the keep flag must also make the save return false rather than wait or write. After each case the planted entry must still be there with the same type, checked with symlink_status so the check does not follow the link. I use alarm(30) because a blocking open would otherwise hang the whole run; with the alarm, the test program ends instead. At the end, the outside file must still read "outside" and the folder must be empty. That second check shows that no lock or temporary file was created next to the plants.

Other code has to agree with these tests. The options.ini tests probably reach the same routine through the dialog's "Ne peut créer le fichier" error, and the prefix-file tests do the same for user.reg and the files around it. If the routine does not yet open files without following links and without blocking, or does not clean up its temporary name on failure, it needs a look. The same goes for whether its lock is kept next to the file. The exact errors that a link or a FIFO produces are left loose here on purpose: only that a SystemError is thrown is pinned.